Recordings can only be written as WAV today, and the 选项 menu has no way to choose another format. Users want a 录音格式 choice that decides the format Record writes, is remembered across restarts, and falls back to WAV for anything unknown. If a recording in a compressed format was killed partway, it should be repaired rather than left unreadable.

The main form already handles the record source this way. FormCreate reads GetRecordSource, turns it into a RecordSource, marks it on recordSource_ and hands it to session_. RecordSourcePicked stores the pick and applies it the same way. The session and the device now accept a format: setRecordFormat on the session, and a per-open setRecordFormat on RecordingDevice that takes the quality preset. Still, nothing in the form reads the stored setting or reacts to a pick from the new menu. So I follow the record-source pattern. At creation I read GetRecordFormat through recordFormatFromSetting, set it on recordFormat_, and give it to session_. A setting that matches no format reads as WAV. I leave that stored value untouched until the user picks something else, so nothing gets rewritten silently. RecordFormatPicked stores recordFormatSetting(format) first, then updates the menu and the session.

A killed compressed recording can leave its file unclosed. I call session_->repairLeftRecordings with sEdtPath->text() at startup and again after each pick. The session queues that repair on the device thread, ahead of later commands, so it can't race a new Record. Repairing on a pick as well seems reasonable, though it probably rescans the same files. A test should check three things: an unknown stored value gives WAV and is kept as is, a pick is persisted and takes effect on the next Record, and the repair is queued before that Record.